Legality checking in the rules core costs too much, especially on 19x19. Growing a group out to its full extent, which every single-placement check and every full legal-move listing relies on, redoes work across the whole board for each step of growth, even when the group sits in one small area. Legal-move listing also grows opponent groups whose capture is already ruled out. I want both checks faster with exactly the same results. Single checks must keep agreeing with actually playing the move. The core benchmark should also be able to run just one of its board/superko configurations.

Today flood_fill starts from seed & within and repeats g = within & (g | neighbors(g)) until nothing changes. Each pass computes neighbors over all NW words of the bitboard, and each pass grows the group by only one step. A long snake of stones on a 19x19 board (NW = 6) therefore costs one full six-word neighbour computation per stone of its length, even when every bit of it lies in one or two words. Words far from the group are recomputed each pass only to come out zero.

neighbors already works word by word. Word k of the result depends only on words k-1, k and k+1, because every shift is by 1 or by the width, and the width is less than 64. I am pulling that body out as neighbors_word(bb, k) and having neighbors call it in a loop, so the two share one definition and the board, east and west masks stay in one place. flood_fill can then track the span lo..hi of occupied words. Each sweep covers lo-1..hi+1, clamped to 0..NW-1, and writes each grown word back into g at once. A word later in the same sweep then sees that growth, so growth in the increasing direction can cross into the next word in the same sweep rather than waiting for the next pass. Whenever a word changes, lo and hi widen to take it in.

I considered keeping whole-board passes and stepping several times per pass, but that still spends effort on empty words. The sweep needs nothing beyond the per-word function. The stopping rule is sound for this reason: after a sweep over lo-1..hi+1 that changes nothing, every word outside that range has empty neighbours on both sides, so neighbors_word there is zero. That makes g the same fixpoint as before. Growth only ever sets bits that are in within, so it is monotone and ends. Edge cases are an empty seed & within, which I catch with hi left at the sentinel NW so the function returns at once; a group touching word 0 or word NW-1, which the clamps handle; and NW = 1, where from and to are both 0.

In the same area I am adding with_two_neighbors_in(set), the points with at least two 4-neighbours in set. It uses the four shifted copies of set with the same masks. Of the pairs among up, down, left and right, up&down and left&right cover the opposite pairs, and (up|down)&(left|right) covers the mixed ones. The game code can use it on empty: an opponent group holding such a stone cannot be captured by one placement, so legal_placements can take those groups out of the pending set with a single flood before the per-group loop. Alongside this, the game code skips the full flood when a candidate stone itself has an empty neighbour, or when an own neighbour of the placed stone has one. Those shortcuts are in other code and need their own check that they keep the same answers.

Tests should pin down that flood_fill still returns exactly the connected component. That matters most for groups that wind back toward lower words, where several sweeps are needed, and for groups spanning the first and last word. The edited-board tests should keep comparing legal_moves with the accepted moves, and should also check that make_move succeeds at every point exactly when is_legal_move says it is legal. The benchmark gets an optional second argument, one of 9off, 9on, 19off or 19on, so a single configuration can be timed.